The neural reverb's render waits a fixed time on its network worker: for room to queue input and for processed output. When that wait runs out, an input block is simply lost, which shifts the stream against the dry path for good. The wait is the same whether or not rendering is real time, so a slow offline bounce can give up and come out wrong. Offline renders should wait as long as the worker needs. Real-time renders should give up after a bounded time but keep the stream aligned. Stopping the worker should also end any wait.

Today `runDspStage` pushes each DSP block into `ch.net.inputRing` with a hard-coded 10 as the timeout. The comment claims it "waits rather than drops", but a failed write still loses the block and shifts everything after it. Priming has the same weakness. If the ring is empty, `contextMargin` samples of priming go in with the same timeout. If that write fails, the ring stays empty, so the next block tries to prime again. On the output side, `readOutput` uses a 10 timeout as well. It owes silence in its own way, through a frame counter it keeps itself. None of these waits looks at `stopWorker`.

The sibling units are moving to a shared rule, and I want this unit on it too. In real time a render waits up to a bounded time; otherwise it waits as long as the worker takes. Either way, a wait that is given up leaves the stream's place intact. So I convert the 10 s limits through `renderWaitMs`, using an input limit and an output limit, both 10 s here. I route the write through the channel's new `writeInput` and the read through the reworked `readOutput`, and both take `stopWorker`. I could patch the timeout alone, or keep the counter-based bookkeeping in this unit. I prefer the shared path, because then the owed-input and owed-output accounting lives in one place for every unit instead of being copied again.

The edge case is priming. A priming write that is given up now becomes owed silence, yet the ring can still read as empty. Priming must therefore also require that nothing is owed on the input side, otherwise it would prime twice and shift the stream. The owed silence stands in for the priming window. On the input side, the slow flag still rises only when a write fails while the unit is on. I also size the display meter to four seconds at the rate in `setFormat`, as the other unit does.

Tests should pin down several things. With a deliberately slow worker in real time, a given-up input block or output read must keep the output delayed by the reported latency. A given-up priming write must not cause a second priming. An offline render must wait out a slow worker, and stopping the worker must end a render that is stuck waiting.